Table rows and the table's layout vectors currently take their memory from the global heap. Everything else a document holds comes from that document's own memory. Tables should do the same, so that a document's memory covers all of its table data, including copies made when a table is cloned.

Today ThtmlTable keeps m_rows as a std::vector of TCellList, and each row is a plain std::vector. The layout results columnWidths, rowHeights, columnMin, columnMax and columnPercent are also plain vectors. So a table's storage ignores the document it belongs to, even though the cells themselves are ArenaPtr. I'm switching these to pmr vectors and building each one in the constructor from documentMemory(master). The catch is that a default-constructed TCellList would fall back to the default resource. That means rows need to be made with the table's allocator, so in clone I create rowCopy through copy->newRow() instead of default-constructing it. The parser probably needs the same treatment wherever it makes a row. I prefer pmr over a custom allocator template because the type stays the same whatever memory backs it.

Edge cases come from pmr semantics. Move-assigning across different resources copies the elements, and copy-assigning keeps the target's resource. So layout code that moved std::vector temporaries into the table should assign their ranges instead. A prepared grid should be built with rows.get_allocator(). A test should clone a table and check that every row of the copy, along with the table's own vectors, reports the document's resource. It should also check that column widths are unchanged after layout.